Today the program's command line silently ignores anything it does not recognise. A mistyped option, such as a misspelling of --trace-startup, is dropped without a word and the window opens anyway. There is also no way to ask the program what options it takes. I want --help to print the usage and exit. Any unrecognised argument should be refused with a message that names it, before any window opens, and the process should exit with code 2 so scripts can tell a usage error apart.

Right now main scans argv once, looking only for an exact "--trace-startup". It sets traceStartup if it finds one and passes over every other argument without comment. That scan runs after the glibc mallopt tuning and just before StartupTrace::enable. So a typo gives the user a normal start with no tracing and no sign that anything went wrong. I want argument handling to happen first in main, before the malloc tuning and the start-up trace, so that a bad command line never gets near window creation.

I am doing it in two passes over argv rather than one. The first pass looks only for "--help" or "-h". If either is present, it prints the usage line and the option notes to standard output and returns 0. That way, "--help" together with a bogus option still gives help rather than an error. The second pass accepts "--trace-startup" and stops at the first other argument. It writes to stderr and returns 2. The message says "unknown option" if the argument starts with '-' and "unexpected argument" otherwise, names the argument, and follows it with the usage line. I am keeping the usage line and the notes as separate constants so the error path can print just the short form. A full option parser library would be overkill for a single flag. Repeating "--trace-startup" stays harmless.

The file header comment needs updating to describe the new behaviour, and cstdio is needed for printf and fprintf. A test should check these cases:
- no arguments still starts normally;
- "--trace-startup" still enables tracing;
- "--help" and "-h" exit 0 with the usage on stdout;
- "--help" plus junk still exits 0;
- "--bogus" and a bare word each exit 2 with the matching wording and the argument named on stderr.